Opening an output channel on a file that does not exist fails if another run creates that same file between the existence lookup and our own create. The output open then reports "cannot create" and is refused. Instead, the file the other run just made should be opened and written as if it had been found.

In open_host_file, when the lookup finds no file, the code calls system.create_file on the path. Any negative return goes to the refusal path with a "cannot create" detail. That includes -EEXIST, which means the file now exists because a run beside ours made it after we looked. The right response is to open it for writing, as we would have if the lookup had found it. So on -EEXIST I retry with system.open_for_writing, and any error from that retry falls through to the same refusal. I don't want to loosen the create itself or re-run the whole lookup. The only case that needs handling is a single error code, and the open we would have done anyway covers it.

The test uses a FaultySystem subclass whose create_file first writes "the other run's" to the path and then calls the real create, which should then fail with EEXIST. It needs to pin down two things. First, after writing "this run's" and closing, the file holds only our bytes, so the retry opens for writing and replaces what was there. Second, the directory ends up with just NEW.DAT.